When a save or a move-aside goes through a link and fails, the reason names the file where the link led, using the folder's current path as the system reports it. If that folder has been removed in the meantime, the system has no path for it. The reason then has nothing to put in front of the file's name, so the user cannot tell where the failure happened. The line should instead name that file by the path the link was walked by, so it still points somewhere meaningful.

Today `FolderWalk::EndFolder()` returns a bare descriptor: `endFolder` when the walk went through a link, otherwise the last folder's descriptor. `MoveAside` and `SaveOnce` pass that descriptor to `FolderPathNow` with an empty fallback. `FolderPathNow` returns the fallback when `fstat` fails or `st_nlink` is 0, which is what happens for a removed folder, so the message loses its folder part. The walk's `WalkedFolder` entries carry a `shown` path, but the end of a followed link is kept only as a descriptor, so that path is thrown away.

I will keep the whole `WalkedFolder` at the link's end as `end`, moved over from the inner walk in `FollowToTheEnd`. `EndFolder()` will then return a reference to a `WalkedFolder`, either `end` or `Last()`. Callers that only need the descriptor, like `ReadFileBytes`, `OpenFileStream`, `MoveAside` and `SaveOnce`, take `.folder.Get()`. `MoveAside` and `SaveOnce` pass `end.shown` as the fallback. I prefer this to rebuilding a path from the link text, because the walk already records how it named each folder. The comment on `FolderPathNow` should move to its declaration and say what the fallback is for. I also need to check that `shown` is filled in for the folder at the end of a link, and that `kLastFolderOnly` in `Reach` still leaves that entry intact.

A test should make a `user` link to `../disk/Settings.ini` and remove `disk` during the write. It should then expect the reason to be `BesideTheFileItLeadsTo` with `user/../disk/Settings.ini` and the replaced-temporary message. The read path on another thread is worth covering too, since `ReadFileBytes` now goes through the new accessor.